The 成績 (record) screen today is just a Yes/No message box: the player's tables arrive as one block of plain text, and the box itself asks whether to clear the record. It should become a proper window that shows the tables, has its own button for clearing, and keeps showing the emptied record once it has been cleared.

At present SEISEKI_Click builds a single string with record_text, snprintf'd lines with the counts padded so they line up. It passes that string to askYesNo with "成績を消去しますか？" appended, then asks for confirmation a second time. The Dialogs interface can only show messages, Yes/No questions and the about box. So a real record window needs a new virtual on Dialogs. It takes structured data, a RecordView (from platform/record_box.h), instead of text, so the Qt side can lay out the tables itself. It also takes a clear callback. The callback runs the existing confirmation prompt and, once the record is cleared, hands back the new view, which keeps the clearing logic and save_record in Form1 and out of the platform layer.

QtDialogs implements the new method with a RecordBox run through execBox. RecordingDialogs has to implement it too. It logs the box as a Yes/No message so the existing event logs keep their shape, and the box 成績 draws its answer from the same Yes/No queue. To support that, the queue-popping logic moves into a shared helper. Tests should pin down three things: the logged text still matches the old format, the views are recorded both on opening and after a clear, and declining the second confirmation leaves the record untouched.